When the media player panel asks for a refresh while a look at the bus is already under way, the request just rides along with the current look. That look may already have read the bus before the request was made, so the caller's callback runs on stale state. For example, a player that has just started or changed track is missed until some later refresh. Each refresh request should be answered by a look that starts after it was asked for. Tests on a busy machine also need a way to allow bus calls more time than the default before they time out.

Today `Refresh` queues `done` into `waiting_`, and if `refreshing_` is set it simply returns. The `ListNames` call may already have been answered, or the `GetAll` calls sent, before that request came in. `Finish` then fires everything in `waiting_` with a state that may predate the request. The comment in the header even promises that a refresh asked for mid-round "waits for that one", and that is exactly the flaw.

I'll keep a second list, `next_`, and a `nextRound_` flag. A request during a round sets the flag and parks its callback in `next_`. This holds even when it has no callback, because the caller still wants fresh state. In `Finish` I clear `refreshing_` and take `waiting_` out. If `nextRound_` is set, I move `next_` into `waiting_` and call `Refresh()` before running the old callbacks. That way a callback that itself calls `Refresh` sees `refreshing_` true and is queued for the round after the later one. Many mid-round requests collapse into one extra round rather than one each, so the bus sees bounded traffic. Restarting immediately on each request would cancel nothing and could starve completion. Coalescing avoids that.

Separately, the fixed `kCallTimeoutMs` becomes a member `timeoutMs_`, defaulting to that constant, with a `SetCallTimeout` setter. The test fixture answers from its own thread and needs more slack. The header comment has to describe the new behaviour. A test should pin down that a refresh requested after the `ListNames` reply gets state reflecting a change made at that moment. It should also check that several such requests trigger exactly one further round.